When the program restarts, print jobs handed over in an earlier run and not yet seen finished are no longer followed, so a job that was cancelled or aborted meanwhile goes unreported. A printer that is offline or stuck also never shows up as "waiting". Both should be told once, without repeating old news.

Today FollowJob takes a job and the conditions the user was already told, and leaves alone a job it already follows. Nothing picks up the jobs the record keeps from earlier runs. I will add a start-up entry point that main calls once the window exists. It claims those kept jobs for this run and follows the ones the server numbered. Jobs found this way are marked as earlier, so a completed end is not announced again, while a cancelled or aborted job still is. The header comment also has to say that conditions kept with the job count as told, and that another program's job (probably what OwnJob checks) is skipped.

Heard also treats a job that vanished from the server as "check the printer". A server that drops finished jobs makes that wrong: if the job was seen processing, it printed.

For stalls I expose a bound with a setter, backed by an atomic defaulting to 25000 ms, so tests can shorten it.

Tests should cover:
- a restart with a completed job tells nothing;
- a job cancelled meanwhile warns once;
- a stalled printer is reported as waiting only after the bound;
- the final note reflects only what the printer says now.